Two activation problems need fixing. When a modal form closes, the form it was shown over does not get the activation back. On the offscreen platform, and on an X server without a window manager, nothing is active afterwards, and the control that had the focus loses it. Hiding the active form has the same effect: no window takes over, where Windows would activate another.

Wanted: closing a modal form reactivates the form that was active, with its focused control. Hiding the active form activates its owner, or failing that the main form. Separately, a Terminate from an earlier Run should not cancel a modal form shown later in the same process.

Today TCustomForm::VisibleChanged cancels the active control's mouse capture, hides the window, drops fsVisible and calls DoHide, and activates no other form. Under Windows the system picks a new active window when the active one goes. Qt leaves none active on the offscreen platform and under a bare X server. The form I return to never receives CM_ACTIVATE, Screen->ActiveForm stays empty, and its ActiveControl never gets the focus back. ShowModal also has an ordering problem. It clears the window modality before it hides the form, so while the hide runs Qt may still count the other windows as blocked by the modal one.

My fix is to remember, in VisibleChanged, whether the form was active before the hide. That is true if FActive is set or QApplication::activeWindow() is this form's window. If it was, I call a new private ActivateAfterHide after the hide. It picks the next form in order: first the form a modal one was shown over, then the owner cast to TCustomForm, then Application->MainForm(). A candidate qualifies only if it is not this form and it is visible, enabled, not FNoActivate and has a handle. The chosen form is raised through RaiseWindow, and the existing CM_ACTIVATE path in FormWindowFilter then restores its focus. I considered letting ShowModal alone reactivate the previous form. But plain Hide of an owned form has the same gap, so the general rule belongs in VisibleChanged.

For the modal case, ShowModal records the handle of LastActive in a new field, FReturnTo. It records it only if LastActive is another form and is really FActive. Storing an HWND instead of a pointer means that a form destroyed while the modal one was up is simply not found by FindControl, and I avoid a dangling pointer. ActivateAfterHide takes the field with std::exchange, so it is used only once. ShowModal also clears it at the end. At the end I exclude fsModal, hide while the form is still modal, and only then set Qt::NonModal. If the modal window itself is destroyed during the loop, I raise the Before form directly when it is still visible, since no hide path runs then.

The Terminate issue is linked. Application::Terminate now ends the running loops itself instead of calling QCoreApplication::exit. Qt's own quit would refuse every later loop. So ShowModal must run its loop through ExecLoop, so that the loop is registered and Terminate can quit it. ShowModal should treat Terminated as a cancel only if it became true during this modal session. Otherwise every ShowModal after a finished Run returns mrCancel at once. I capture WasTerminated before Show. TMouseTracking::Run needs the same ExecLoop treatment.

I also tidy the WindowDeactivate case into a braced block with a plain local, and extend the comment to cover pop-ups. Behaviour there does not change.

Tests need to pin down several things. After a dialog closes with mrOk, Main is Active, Screen->ActiveForm is Main, and the second edit is focused and is ActiveControl. The activate log reads exactly "Main-", "Main+". Hiding an owned form activates its owner, and hiding the owner then activates the main form with its edit focused. After a Run ended by closing the main form, a TMouseTracking session still waits for its own End. A dialog shown afterwards still returns mrOk.